The publish-through-the-window benchmark waits for the FTP send to finish in a way that does not reflect how the window really runs, and it may burn CPU while polling. That skews the numbers. The wait should behave like the window's own modal loop and stay idle between checks.

Right now, after calling window.FTP_Send(), the benchmark spins in a while loop on window.sender().finished() and calls QApplication::processEvents with WaitForMoreEvents and a 100 ms cap on each pass. That is a hand-rolled pump rather than a real event loop, so events are dispatched differently from when the window runs under its own exec(). Depending on how often events arrive, it may also loop busily, which adds noise to the timing being measured.

I'll run a local QEventLoop and have a QTimer check finished() every 10 ms, quitting the loop once the sender reports done. This way the thread blocks in a genuine loop between ticks, much like exec() does. To wake up right when the send finishes I would need a signal from the sender, and I am not sure one exists, so polling on a timer is the safe choice. I need to add the QEventLoop and QTimer includes. The check on window.result() != 1 stays the same, so the benchmark should still skip with an error when not every file was sent.